When no data directory is given, the CLI looks for Orbeta.ini in the Windows directory to find it. Today that file is read with its own open-and-read code, and that code has its own error text. Settings files should be read the same way as the rest of the tool's files. A failed read should report a consistent message instead of a one-off string.

Right now installedDataDir builds the path from WindowsDirectory::locate() and then opens a QFile. If the file does not exist, it fails with the "give the data directory with --data DIR" hint. If open fails, it builds its own "cannot read" message. It then hands readAll() to IniFile with no check that the read actually succeeded. The mark, ranking and decode commands are all moving to the shared SafeFile helper, so this is the one place still reading on its own. I'll use SafeFile::isAbsent to keep the distinct missing-file hint, because that hint is more helpful than a generic read error. Then I'll read through SafeFile::read with FileKind::Settings and pass the error's message() straight to fail(BadFile, …). The QFile include goes away.

The absent case should still produce exactly the same hint. An unreadable file should now produce whatever message SafeFile gives. The HD lookup and the existingDir handoff stay unchanged. A test should cover three cases: a missing ini, an unreadable ini, and an ini that has no TRV/HD key.